Three places in the app let the user save something as a PDF: the question in the practice window, the mistakes sheet and the results sheet. Each has its own copy of the code that asks for a file name, defaulting to the Documents folder (or home if that is unavailable) with a "PDF files (*.pdf)" filter. Each also has its own way of formatting the saved path for the confirmation message. The copies can drift apart. All three should behave identically and be maintained in one place.

Right now ChoosePdfFile in the practice window looks up QStandardPaths::DocumentsLocation and falls back to QDir::homePath() when that is empty. It then calls QFileDialog::getSaveFileName with its own caption, "question.pdf" as the suggested name, and the PDF filter. PrintQuestion builds the confirmation path inline with QDir::toNativeSeparators over the absolute file path. The mistakes and results printing code repeat the same folder logic, and each also has a private ShownPath helper. So there are three copies of the dialog and three of the path formatting, differing only in caption and default name.

I'll move both pieces into one shared ui/pdf_file header. AskPdfFile takes the owner, the caption and the default file name. ShownPath keeps its current meaning. ChoosePdfFile then reduces to a single call with its existing caption and "question.pdf", and PrintQuestion uses ShownPath. With that, the QDir, QFileDialog, QFileInfo and QStandardPaths includes can go from all three files. I'm keeping ChoosePdfFile and the services_.choosePdfFile override rather than calling the helper directly from PrintQuestion. That keeps the test seam as it is.

The shared helper must keep the empty-Documents fallback to home, or behaviour changes on systems without a Documents folder. A cancelled dialog still returns an empty string, and PrintQuestion's early return depends on that. The helper's build wiring probably still needs a look. A test should pin down ShownPath: it should give an absolute path with native separators for a relative input. PrintQuestion's success and failure messages should still include that path, using an injected choosePdfFile.